When the ground cannot be loaded, the program says too little. A missing map only brings up a message box reading "Cannot found", which may never be seen, and it gives no hint that the map is looked up in the working directory. A map whose grid passes today's size check but is too large for the device is still accepted. Its memory is spent, and then every frame's draw fails. Refusal messages also omit the actual numbers. Each failure should print one line on stderr naming the file, the real cause and the figures involved, and grids the device cannot draw in one call should be refused at load time.

Today `LoadMap` opens the map, reads the 54 header bytes and takes the width and height. `GridRefusal` then turns a grid away only if a side is below 2 or the vertex count reaches 2^27 (`kMaxVertices`). It returns a fixed `const char*`, such as "its width is below 2", with no figures in it. A failed `fopen` produces only the message box and nothing on stderr. A short read and a read error both come out as "shorter than its 54 bytes".

The real gap is the device. The 2^27 bound only keeps the buffer byte lengths within 32 bits. A grid below it can still need more triangles than `MaxPrimitiveCount`, or vertex indices beyond `MaxVertexIndex`, and then every draw returns an error after all the buffers have been allocated. So I query `GetDeviceCaps` in `LoadMap` before anything is allocated, and refuse if that query fails. `GridRefusal` takes the caps and checks the sides, then triangles against `MaxPrimitiveCount`, then `vertices - 1` against `MaxVertexIndex` (it is the largest index, not a count), then the 2^27 bound. Splitting the ground across several draws would be the other way to handle this, but it would change `CreateBuffers` and the draw path. Refusing keeps the invariant simple: the whole ground is one draw. I update the comment in `CreateBuffers` to say that.

Overflow needs care. Width and height can each be up to 0x7FFFFFFF, so I compute triangles as `std::uint64_t{2} * (cols - 1) * (rows - 1)` so the product is formed in 64 bits. The vertex product goes through `int64`. The triangle count is evaluated only after both sides are known to be at least 2, and `vertices - 1` is compared only then, so it cannot wrap. Now that reasons carry numbers, `GridRefusal` returns a `std::string`, empty when the grid is acceptable, built with `snprintf` into a buffer large enough for the longest message. The reported vertex limit is `MaxVertexIndex + 1`, widened first so it cannot wrap. `RefuseMap` takes the string.

For the missing file I capture `errno` immediately, before `MessageBoxA` can change it. I print the map name, the current directory and `strerror`, and the message box still follows. `current_path` is called with an `error_code` so that a lookup failure cannot throw here. After `fread` I keep `errno` only if `ferror` is set. A read error is then reported as such, while a short file reports how many bytes it actually holds.

The device interface needs `GetDeviceCaps`, and `D3DCAPS9` needs at least the two limit fields. The software `Device` should report the common limits (0xFFFFF primitives, 0xFFFFFF index) and reject draws that exceed them, so it behaves like the devices the check is meant for. `RecordingDevice` needs to record the call, allow the caps to be set, and be able to refuse "GetDeviceCaps".

Tests should pin the exact messages, not just one word from them. That covers each side-below-2 case with its value, including a top-down bitmap's negative height, a grid exactly one triangle past the limit (2 by 524289 gives 1048576 against 1048575), a grid just past the index limit, the 2^27 and overflowing cases, and short and empty files with their byte counts. They should check that a failing caps query is refused, and that the missing-map line matches the working directory and "No such file or directory". Recorded logs now begin with "GetDeviceCaps()".